When another running copy holds the database with a long write (a send or a maintenance command), this copy's unlocks, tree selections and exit cleanup can fail past the busy timeout. The lock then stays raised in the shared tables, and other users find records blocked with nothing due to release them. Likewise, the database upgrade at start-up runs inside registration and its outcome is ignored, so a failed or contended upgrade goes unnoticed. Every lock given up should eventually go down, the exit should persist, and the start-up upgrade should report whether the database is current and why not.

Today each unlock goes through an Atomica transaction and ConfirmaSoltada. That lowers the row's Block and the chain, rewrites this copy's row with GuardaRegistros unless Num_Aplicacion is 0, and commits only when the rewrite gave 1 or was skipped. When the copy has no row it undoes the members and forgets the lock. When a statement fails, probably because another copy's write kept the database busy past the timeout, it just returns false and the transaction is not committed. The caller still gets "always true", and the Block stays raised. Whether the members keep the lock after that needs a look. Either way nothing tries the decrement again until the sweep or the exit. FinMultiusuario calls LiberaAplicacion once and ignores the result. IniciaMultiusuario calls ConvierteBaseDatos (void) and ActualizaEsquema, whose bool is dropped.

The root cause is that a release is treated as something that happens at once or not at all, with no memory of a release that was owed. I want one path, Suelta, that every unlock uses: selection, login and template too. It forgets the lock in the members either way. If the database refuses, it records the lock in m_pendientes, a new list that the row names as Reg_Pendientes, so a sweep by another copy lowers it as well if this copy dies. The next Suelta and each pass (LiberaPendientes in Execute) try the owed ones again in the same transaction. The pending list must be saved and restored by Atomica alongside m_compartidos. A cleaner retry-in-place loop inside the unlock would block the UI for the whole foreign write, so deferring is better.

To tell "refused" from "failed", Incrementa and Decrementa become tri-state ints: 1 changed, 0 refused or no row, -1 statement failed. A -1 anywhere in a chain has to propagate. A pending entry must also remember whether the chain goes with it, because a drawee's shared lock carries no chain. So m_compartidos turns from a multiset of pairs into a vector of Bloqueo {nivel, id, cadena}, with TextoBloqueos and LeeBloqueos replacing TextoCompartidos and Compartidos. Templates are a flag rather than a counter, but they go through the same path, so Nivel gains Plantilla, with Registro mapping to Reg_Plantilla and Incrementa delegating to TomaPlantilla. Selection needs the reverse case: when the lock for a new selection cannot be taken, m_porSeleccionar holds it until a pass lets it through. LiberaSeleccion or a newer selection clears it.

LiberaAplicacion must lower records, shared locks and pending releases in one transaction, and return false when the release could not be written, not only when the row could not be read. At exit it is tried up to kIntentosSalida (3) times, each waiting up to the busy timeout. A row it still cannot delete stays for the others' sweep. This is correct only because the row names every lock held, pending ones included.

For the upgrade I move conversion and schema update out of IniciaMultiusuario into ActualizaBaseDatos, called by the start-up code before registering. Both steps return bool and a vasqdb error code. They run through EnUnaTransaccion, which retries a busy failure for up to a minute, since another copy starting at the same moment may be upgrading the same file. The Ejecuta helpers in the schema code gain a code out-parameter to feed that. ConvierteBaseDatos must count "another copy converted meanwhile" as success. The caller of IniciaMultiusuario needs updating to call ActualizaBaseDatos first and report the code.

Tests (MultiuserPrueba gets friend access to what a copy owes) should pin down several cases. While a second connection holds a write, an unlock leaves the Block raised, puts the lock in m_pendientes, and drops it from the members. The next pass, once the write is gone, lowers it exactly once, chain included, and empties the list. A sweep of a dead copy lowers its pending locks too. A deferred selection is taken later, but not if the selection changed meanwhile. The exit retries when busy. The upgrade reports a failure code and leaves the database unchanged.